The logind and UPower bus names, object paths and interfaces are typed out again in every file that talks to them: the lid observer, the sleep observer, the inhibitor helpers, the session lookup and the power readings. The text of the PropertiesChanged match rules is also written out by hand in several places. A typo in any copy would quietly stop a subscription or a call from working. These names and rule shapes should live in one place that every caller shares. Behaviour must not change, and each rule must still name the expected sender.

Today the clamshell observer has its own anonymous-namespace constants for the logind manager interface and the UPower interface. It also has two complete match-rule literals that repeat the sender, the path, the Properties interface, the PropertiesChanged member and arg0. subscribe() passes these literals to sd_bus_add_match. onPropertiesChanged reads the interface argument and compares it against the same local constants to decide whether to look for "LidClosed" or "LidIsClosed". The power readings code already builds the same rule shape at runtime through its own propertiesMatch and ownerMatch helpers, and the logind files each redeclare the name, path and manager strings.

The root problem is duplication. Nothing ties these copies together, so one could drift from the others. I want a single header of bus names, grouped under logind and upower namespaces, plus shared rule builders: propertiesChangedMatch, nameOwnerChangedMatch, and a general signalMatch for PrepareForSleep. I will lift the builders from the power readings code instead of keeping the literal style, because a builder makes it impossible to get the rule punctuation wrong in one copy only. Keeping literals and only sharing the names would still leave every rule hand-assembled.

In this file, subscribe() now builds the two rules as std::string locals and passes c_str(). The strings only live until subscribe() returns. sd-bus probably parses and copies the match text when the match is added, but that needs a check before I rely on it. The comment about the sender being part of each rule moves into subscribe() next to where the rules are built. The callback's strcmp checks switch to logind::manager and upower::interface, so the strings used for subscribing and for dispatching come from the same source. The UPower rule's arg0 and the dispatch comparison must both be the UPower interface name, and the shared constant has to match what the old literal said.

Elsewhere, LogindSleepObserver, LogindInhibitor, LogindSessions and the power readings drop their private copies and include the new header. The power readings' watch() keeps its sender comment, now moved into the function. I should look for any other file that still spells these names out by hand.

A test should pin the builder output to exactly the rule strings used before, for both logind and UPower: sender, path, interface, member and arg0. It should do the same for the NameOwnerChanged and PrepareForSleep rules. It should also confirm that a PropertiesChanged carrying either interface still triggers the handler when the lid property changes, and that other interfaces are ignored.